The chaos runner's reports are hard to act on. A seed that fails only because the sanitizer found a leak is reported as "invariant broken". A sanitizer abort gets a vague exit-code message. A failure summary does not tell how to replay that seed with the same length and event count. `--plan` lists events but not which devices and actors a schedule brings up. `--seed` given together with `--seeds` or `--scenarios` quietly drops one of them. I want failures labelled by their real cause, each one replayable from the summary, plans that show their cast, and conflicting seed options refused.

Today the single-seed path and the forked child both fold the two checks into one flag, `no_leaks() && result.ok`, and print "pass" or "invariant broken" from it. A leak therefore reads exactly like a broken invariant. I want the leak check kept in its own variable, and one small helper that turns the pair into a verdict string. A leak wins over the scenario result, because it is the thing to look at first. The child's exit code stays as it is: pass only when the result is ok and there are no leaks, `exit_broken` otherwise. Callers that branch on the code see no difference.

In the parent, an `exit_broken` status always became "invariant broken", although the child already printed a more exact verdict. When the output holds a "verdict: " line, I take the last one, from after the prefix up to the newline. If a newline is missing, the substring simply runs to the end. Without a verdict line the child probably died inside the sanitizer, which per the comment also exits with 1. So I look for "Sanitizer" or "runtime error:" in the output and say so, and only then fall back to the generic exit-code message. The order matters. The verdict line has to be checked first, because a leak report also contains "Sanitizer", and the child's own wording is better.

A failure line gives the seed, but the schedule also depends on `--seconds` and `--events`. Pacing affects the run too. So I build the replay command from the options: `--seed`, `--seconds` printed with %g, `--real-time` when not paced, and `--events` only when it was set (non-negative). I append it to each failure entry. `--quiet` stays out because it only changes where logs go. A fixed 160-byte buffer for the head of the line is ample, and the events part is appended as a std::string.

For `--plan`, I collect the covered kinds in the same loop that prints them, instead of rebuilding every plan a second time for `--coverage`. For each seed I also print the initial stacks (0 as async, otherwise standard) and the actors the plan enables: hosts, the two engines, panel, channel client and panel programs. The coverage report then names the missing kind as "not covered by these seeds (scheduled): …", which reads better than the old "not scheduled by…". The exit is still broken when something is missing and pass otherwise. The usage text needs to describe the richer `--plan` and document `--coverage`, including that with `--plan` it only does the check. The non-plan coverage path lives elsewhere and deserves a look to make sure the wording matches.

In `parse`, a single seed combined with a scenario count or a seed list now returns false, so the usage error exit applies, rather than `--seed` silently winning. The other combinations keep today's acceptance rule.

Tests should pin down four things. First, a leaking but otherwise passing scenario reports "sanitizer report (memory leaked)" and still exits broken. Second, a child that aborts in the sanitizer gets the sanitizer verdict, not the exit-code text. Third, the replay line carries `--events` only when it was given and `--real-time` only when unpaced. Fourth, `--seed 1 --seeds 2` is a usage error, and `--plan --coverage` fails exactly when a kind is unscheduled.